Two things look wrong when the program runs straight from the build tree. First, the main window and the document windows have no icon of their own. They show the toolkit's default logo, and when the program is not installed that logo is an empty icon. The program should carry its own icon at every size, in every window, whoever starts it.

Second, zooming in on audio never gets close enough to read individual samples. The time ruler also shows only milliseconds, so at close zoom its labels repeat and read a digit early.

Zooming in step by step should reach a view of a few frames around the cursor, with the cursor kept in its column. The ruler and the drawn samples should read true there. I also want a picture of that view that can be checked by eye.

Today `FormatTime` divides bytes by the rate as a double and prints exactly three decimals. That has two effects. A time like 0.3 s can come out as 0.299, and a ruler whose labels are microseconds apart prints the same millisecond over and over. Zooming is also coarse. `ZoomOut` grows each side by the view length over the frame size, and zoom in by button does nothing with only an insertion point. Because of that, the sample-level drawing and its ruler are hard to reach at all. The plot also adds a line from the view's edges to the centre (65 points for 63 samples), which looks like false data when zoomed in. Those fixes live in the view math and drawing code. The main-window tests are where I check the whole thing end to end.

For zooming, I prefer a fixed factor of two around an anchor over patching the old grow-by-length rule. Halving keeps the anchor a fixed fraction into the view. It stops cleanly at the closest zoom and at the whole file, and it keeps whole frames. The ruler then gets as many decimals as its label spacing needs, computed exactly in integers, rather than a fixed three.

The end-to-end test builds a one-second 441 Hz sine, 16-bit stereo at 44.1 kHz, with `MakeWav`. That is 176400 bytes at 4 bytes a frame. It opens the file in a maximized child and puts the cursor at byte 88200, which is 0.5 s. It then triggers `ID_VIEW_ZOOM_IN` twenty times. Before each trigger it calls `UpdateCommandUI`, because the action's enabled state probably comes from that update and an untouched action may not fire. Twenty halvings is more than enough to hit the floor. So the test pins that the view is exactly 64 bytes, meaning 16 frames, and that the cursor's 88200 lies between the view's start and end. The extra presses also exercise the "no further" case, where a zoom in must leave the view alone rather than shrink it below whole frames. The snapshot is saved to `VELLMORE_GUI_PNG_DIR` when that is set, so the ruler labels and the sample squares can be inspected. Otherwise the snapshot only proves the view renders.

For the icon, the fix is to build the picture into the program rather than rely on the theme or the installed files. A `ProgramIcon()` accessor lets the test and the windows share one source. The test asks for pixmaps at 16, 32 and 256. It checks each has the requested width and a non-transparent centre pixel, since an empty default icon would fail exactly there. Then it creates a `CMainFrame` and a new document's `CChildFrame` and compares each window's own 32-pixel icon image with the program's. The windows must set the icon themselves, so that a test harness or any other launcher that never sets an application icon still gets it.

The test file needs `<cmath>` for the sine and `engine/editor_doc.h` for `Document().View()`. It also needs the program-icon header and `resources/control_ids.h` for the zoom command id. The view-math and editor-view tests change alongside: they cover the new zoom steps, the exact and wider time formatting, the plot without edge points, and Ctrl+wheel zooming around the mouse.